Scripts can hand the binding numbers that native code cannot take. A double beyond a float's range has no float value. Text widths are measured on texts of any length, while fonts only ever write a bounded length. Kerning can be set far outside what a font takes. Every scripted call should accept any number or text without failing, and measure text the way fonts write it.

Integer arguments already go through TavroToInt, which truncates, holds the value within ±2^24 (SCRIPT_INT_LIMIT) and turns NaN into 0. Float arguments and fields have no such step. A value like 1e300 converted to float is out of range. I will declare a float counterpart beside TavroToInt that clamps to the same limit and maps NaN to 0. I keep one limit rather than clamping to FLT_MAX, because floats hold 2^24 exactly and the bound still fits any position or size.

Two more declarations go among the script helpers. The first measures a text only up to GL2D_Font::MAX_TEXT characters, copied with WgItem::CopyText, so a measured width matches what is written. The second holds kerning to ±GL2D_BmpText::MAX_KERNING before it reaches SetKerning. The binding entries for float parameters, GetTextWidth and SetKerning probably need to be pointed at these helpers; I still need to check which ones take floats. A sweep test should call every method that takes a number, once per numeric place and once with all of them together, using each extreme: ±2^24, 2^31, 2^53, ±1e300, ±inf, NaN, 40000 and halves. It should also measure and write a 3,000,000-character string, set kerning to 40000 and draw with it, and check that nothing fails.